The limiter engine works out the look-ahead length from the attack time in two places: when settings change and when it snaps straight to settings. Both copies round the attack to samples, keep it at least one sample, and cap it at the capacity reserved during prepare. Because the logic is written out twice, the two paths could drift apart and pick different look-ahead lengths for the same attack. I want one shared definition of that conversion with no change in behaviour.

Today setSettings, inside its changed branch, and snapToSettings each hold their own copy of the same three steps. First, attackMs is turned into a rounded sample count with floor of attackMs times 0.001 times sampleRate plus 0.5. Second, if that value is at or above lookAheadCapacity it is clamped to the capacity, if it is below 1.0 it becomes 1, and otherwise it is cast to int32_t. Third, the result goes through std::max with 1. The two copies are identical now, but nothing keeps them that way. A fix to one, such as a different rounding rule, would leave the transition path and the snap path disagreeing about activeLookAhead.

I'm pulling this into a const noexcept private member, lookAheadFor(attackMs), declared in the header next to samplesFor. I'm not reusing samplesFor because it caps at 1000000000 instead of at lookAheadCapacity and has no lower bound of one, so it does not express this rule. I'm keeping the order of the comparisons exactly as it is. Testing against capacity first means huge attack values never reach the cast. Values below 1.0, whether zero, negative or NaN, fall through to 1, which keeps the outer max-with-1 as a backstop. Both call sites then assign activeLookAhead from the helper and continue as they did.

A test should pin down the boundaries. These are an attack that rounds to zero samples, a value exactly at capacity, a value above capacity, and the half-sample rounding point. It should also check that setSettings and snapToSettings give the same activeLookAhead for the same settings.